The meter test for the press kernels only covers lanes that each read their own gain buffer. When the two lanes are linked, both channels read the very same gain buffer, and no test checks that the kernel meters still match the plain reference code in that case. That aliasing is an easy place for a vectorised kernel to drift from the reference without anyone noticing. Add coverage so that linked lanes are checked too.

MetersFollowThePlainCode walks variants 0, 1 and 2. Variant 0 has no gain reduction, variant 1 has gain reduction, and variant 2 has reduction only, with holds that fall back to 1. In every variant job.value[0] and job.value[1] point at two separate arrays with different curves. When lanes are linked, the real engine probably hands both channels one gain pointer. A kernel that assumes distinct buffers, for example by loading or writing per lane in an order that only works without aliasing, could then give different meter values. The current test never builds that case.

I add variant 3, with a flag named shared. Because variant > 0, it still sets gainReduction, so gainMeters runs. It is not reductionOnly, so the values come from the normal generator. While filling the buffers I copy value[0][k] into value[1][k]. That way the plain reference path, which may index value[1] directly, sees the same numbers as the kernel. I then set job.value[1] to value[0], so the kernel really gets one aliased buffer. Feeding the kernel two equal but separate arrays would miss the aliasing entirely. The check should confirm that both channel meters agree with the plain code for every kernel set, both with and without compressing.